The engine-run benchmark can only time one size and its double (NWM_BENCH_PARTNERS, default 2000). It cannot show how time and peak memory grow across a wide range, such as 1,000 up to 32,000 partners. At large sizes the benchmark itself becomes the bottleneck. The plain and batched baselines take longer than the run and keep every booked row in memory, and counting the booked rows pulls millions of ids into the process. I want to run a chosen list of sizes, optionally without baselines, and read growth per doubling for both time and peak memory.

Today `Register` asks `FullSize` for one number, taken from NWM_BENCH_PARTNERS or defaulting to 2000, and registers that size and its double. After the engine run, `RunOnce` counts the booked rows by running a `TClientSQL` select of `id` on each booking table, filtered by the pass, and adds up what `Execute` returns. Then `ReadBooked` copies every booked row of the pass into memory, and `PlainInserts` and `BatchedInserts` replay them as the two baselines. `BM_EngineRun` reports throughput, the baseline ratios, peak RSS and `growth_vs_half` against the size of exactly half.

At tens of thousands of partners, three parts of this no longer fit. Counting by fetching ids moves millions of values into the client just to get a number, so I want the database to do a `COUNT(*)` per table through `QSqlQuery`. The table names come from `BookingTables` and the pass id is a number we just read, so building the statement from them is fine. The baselines are worse still. `ReadBooked` holds every row, which inflates the process's peak RSS, and the two replays can take longer than the engine run itself. I'll put them behind NWM_BENCH_NO_BASELINE=1. The baseline counters are then left out entirely, because dividing by a zero `PlainSeconds` would report nonsense.

For sizes, I'll read NWM_BENCH_SIZES as a comma-separated list. Entries that are empty or not positive are skipped. If nothing usable remains, it falls back to the old pair from NWM_BENCH_PARTNERS, so existing invocations behave as before. Short mode keeps 20 and 40. I could have extended the doubling scheme with more steps, but a list lets someone jump from 1,000 straight to 16,000 without paying for every step in between.

A jump like that breaks `growth_vs_half`, which only finds a neighbour at exactly half. So I'll compare each size with the next smaller size measured on the same database, and normalise the ratio to one doubling: ratio raised to 1 / log2(partners / previous). By that measure 2.0 is linear for time. I'll add the same figure for the engine's peak memory, plus the peak against the smallest size measured. That ratio is the one that shows whether memory stays flat as the organisation grows.

The edge cases live in `FiguresBySize`. It is keyed by (postgres, partners), so the entry just before the current one can belong to the other database. I'll check that its flag matches before using it. `lower_bound({APostgres, 0})` finds that database's smallest size. The lookup with `find` followed by `std::prev` assumes the current run's figures are already stored under its own key before the counters are set. The existing half lookup suggests they are, but I should confirm that. Otherwise `find` would return `end` and `std::prev` would land on an unrelated entry. Because the map is ordered, a list given out of order still compares against the next smaller size that has been measured.

The benchmark's peak numbers only mean something if the engine itself doesn't hold whole tables. The contract-info list being read in pages by id is probably the companion to this. Its test, a filtered list longer than a page coming back whole and in id order, is what pins that down. For the benchmark, I'd run short mode with and without NO_BASELINE, then check that the baseline counters disappear and that the per-doubling counters appear only from the second size on.